The tree view, memo and list box each handle scroll-bar messages with their own near-identical switch over line, page, thumb, top and bottom codes. The copies have already drifted apart. Scroll-code handling should be written once and shared, so that a fix made for one control reaches all of them.

Today TCustomTreeView::WMVScroll switches on m.WParamLo(). Line codes move topRow_ by one and page codes move it by page, which is ClientHeight()/ItemHeight() minus one with a floor of 1. Thumb codes read nTrackPos through GetScrollInfo. SB_TOP goes to 0 and SB_BOTTOM goes to VisibleRowCount(). The memo's vertical and horizontal handlers and the list box's handler repeat this pattern. I am replacing all of them with one helper, ScrollCodePosition(handle, bar, code, current, line, page, max), and each caller uses the value it returns.

The helper has to give back the current position for codes it doesn't handle, such as SB_ENDSCROLL. It also has to keep the tree view's old thumb behaviour: when GetScrollInfo fails, the position stays where it is rather than jumping to 0. Clamping stays in SetTopRow. One risk needs a check: SB_LINELEFT and SB_LINEUP share a value, so one helper can serve both bars. A test should pin down every code, including the thumb path when GetScrollInfo fails and the no-op for unknown codes.